When the editor is installed and run away from its source tree, Help and Help > Contents cannot find the user guide, so users get no help. The installed program should find the guide that ships with the installation. It should still find the guide when run from a build tree inside the repository.

Today locateUserGuide looks for docs/user-guide.md by walking up from the running program's folder, which covers a build tree inside the repository. If that fails, it falls back to the source tree the program was built from. An installed copy has no docs/ folder above it. The source-tree fallback only helps on the machine that built the program, and only while that tree still exists, so an installed program on another machine gets an empty path and Help has nothing to open.

I'll check the installed layout first, ../share/doc/laminar/user-guide.md relative to the program's folder. That matches the usual prefix layout and keeps the lookup relative, so a relocated install still works. After that comes the upward docs/ search. I'm dropping the baked-in source path because it can point at a stale guide. The install rules probably need to put the guide into share/doc/laminar, and that still needs a look. Tests should pin down four things: the installed path is picked first, the repository search still works, the result is absolute, and the result is empty when neither exists.